The client log still writes through a stdio stream while the rest of the code opens files through the raw-file wrapper, which has no way to ask for an append-only open. Callers need an append access right, where every write lands at the end of the file, so the log can move onto the wrapper without losing its guarantee that lines from two writers never interleave.

Today TRawFile maps only kGenericRead and kGenericWrite onto O_RDONLY, O_WRONLY or O_RDWR, and nothing in its access rights can produce O_APPEND. TClientLog relies on append semantics: it opens with fopen in "abe" mode and flushes after each line, so each line is one write at the end of the file. To move it to TRawFile I need an append right. I will add a constant, kFileAppendData, using the Windows value 0x4 because callers speak in that API's values. I will document it in the header's mapping comment as O_WRONLY|O_APPEND. I am adding a new right instead of a separate append flag in the flags argument because the Windows API itself treats append as an access right.

In Open, append has to count as write access, so append alone gives O_WRONLY, and together with kGenericRead it gives O_RDWR. Treating append as write also probably lets kTruncateExisting work, since that mode needs write access. TClientLog then opens the log with kOpenAlways and does one Write per line. A test should check that two writes with append access both land at the end of the file, and that append access without write access still opens the file for writing.